Text in a tile's icon or badge slot is always drawn in the bold font at full length, so longer text spills out of its cell. Up to two characters should stay bold. Longer text should use the normal font and be cut to four characters. Characters should be counted the way the UTF-8-or-Latin-1 decoder reads them, so no character is split.

Today SlotDrawing keeps a pointer to the slot's string, and measured() sizes it with tile.boldFont whatever its length. To choose a font and cut the text I need the byte length of the first N characters. A plain byte substr would split a multi-byte sequence and draw junk. Decoding to UTF-16 and counting code units would be wrong too, because surrogate pairs count as two and drawText takes a std::string anyway. So I want a small helper beside decodeUtf8OrLatin1 that steps the way it does: an ASCII byte is one character, and a valid sequence is one character. A byte that starts no valid sequence also counts as one, which covers Latin-1 bytes, truncated sequences and stray continuation bytes.

The unit test should cover these cases. A count beyond the text returns the whole size, and zero or empty returns 0. Two-, three- and four-byte sequences count as one character each. "caf\xE9s" counts four single bytes. "a\xE2\x82" with count 2 gives 2, and lone continuation bytes give one each. SlotDrawing must then own the cut string and its font. Because the drawn font now varies, I also reselect bold after a text icon so the unread count stays bold. A painter test checks this.